The scanning wrapper around the input file tests every byte in a per-byte loop to count NUL bytes, line feeds and bare carriage returns, even when the caller only cares about NULs. Conversion of large HEX files pays for this. Counting should be cheaper, and callers that need only the NUL count should not pay for line-end counting.

Today ScanningSource::Read walks each byte the inner source returns. For every byte it checks crPending_ for a bare carriage return, sets crPending_ from the current byte, and counts '\n' and '\0'. RunConvert only needs the NUL count, so it does line-end work it never uses. A HEX file normally has no NUL at all, so a memchr walk from one NUL to the next covers the whole buffer in one pass at library speed. I'll add a Counts option to the constructor. It defaults to counting both NULs and line ends, so inspection keeps its behaviour. RunConvert will ask for NUL bytes only.

Line feeds get the same memchr walk. For carriage returns I walk from '\r' to '\r' and look at the following byte. The tricky edge is a '\r' that ends a read. I keep it pending, then count it as bare only if the next non-empty read does not start with '\n'. An empty read returns early and leaves the flag as it was. Tests should pin down CRLF split across reads, a bare CR at the end of a buffer, and NUL counts with line-end counting off.